Rendering a composition is slower than it should be, and compositing the layers onto each frame is one of the costs. Every target pixel goes through the full premultiplied "over" blend, and its address is looked up again for each pixel, even though most layer pixels are either fully opaque or fully empty. Compositing should get faster while producing output that is bit-for-bit the same as today.

Today compositeOver clips the layer to the target and then, for every pixel, calls target.at and layer.at and runs over(), which blends each channel with blend(). In a typical frame most layer pixels are fully opaque or are the all-zero transparent pixel, and for those the blend gives a known answer. With top alpha 255, blend returns top + (bottom*0 + 127)/255, which is just top. With an all-zero top it returns (bottom*255 + 127)/255, which is bottom. So I can copy the source pixel in the first case and leave the destination alone in the second, and the result stays exactly the same. A pixel with alpha 0 but a nonzero colour is not a plain empty pixel, so it still goes through over(). I also want to take row pointers once per row and index across the row instead of calling at() for each pixel. That is fine because padding only comes after a row's pixels.

Once I take row pointers, an empty horizontal overlap becomes a problem. In that case target.at(x0, …) or layer.at(x0 - x, …) would be asked for a column outside its world, so I need to return early when x0 >= x1. An empty vertical range already skips the loop. I'm also widening blend's parameters to uint32_t so the arithmetic stays unsigned. Tests should pin that layers that are partly off-frame, semi-transparent and opaque all composite exactly as before.